When the listing's output file sits in a folder that refuses a temporary file, the tool only says it cannot write the file, with the system's reason. It never says that the folder was the real obstacle, and there is no way to write the file directly instead. Users need a way to write the output in place when they choose to. The failure message should name the refusing folder and point to that option. Any other notes from the file writer should reach the user as warnings.

Today WriteListingFile opens an AtomicFile, writes the run through the optional wrapper, and commits. It returns a bool and fills a failure string and a byte counter through out-parameters. GenerateListing picks between that and WriteStandardOutput in one conditional expression. Everything the writer knows beyond the reason string is lost, including which folder refused the temporary file or any other remark it has. There is also no way to ask for a write method other than whole-or-nothing.

I could add yet another out-parameter and a method argument to the current signature. That would leave a function with five trailing parameters, three of them outputs. It reads better to return a FileWriteOutcome that carries Written, Reason, Bytes and Notes, and to take the WriteMethod as a defaulted argument. AtomicFile::Open then takes the method, and file.Notes() is copied out whether or not the write succeeded. A failed write still needs its refused-folder note. Reason is set only on failure and is empty on success, as before. GenerateListing keeps the standard-output branch unchanged and unpacks the outcome in the file branch into result.Reason, BytesWritten and the new result.Notes. ListingOutput gains a Method field with kWholeOrNothing as its default, so callers that don't opt in behave as before.

Callers and tests move to the new return type. The front end sets kInPlace from its option, builds the folder-specific failure text, and prints the note warnings. Tests should pin down that Bytes equals the file's size, and that Reason is non-empty for a folder path, a missing folder, and /dev/full. Ideally they should also check that a refused folder shows up in Notes.